The stream manager test has its own helper that measures how far two pictures differ, and the codec tests now need the same check to compare a picture decoded tile by tile with the same picture decoded whole. I want that comparison shared by the tests instead of being copied into each one. It should also give a clear answer when both pictures are empty.

Today `difference` sits in the anonymous namespace of the stream manager test. It converts both pictures to RGB32 and returns 255 when their sizes differ. Otherwise it sums the per-channel gaps pixel by pixel through `pixel(x, y)` and divides by three times the area. I will move it into the shared test header as an inline function. I am naming it `pictureDifference` because a bare `difference` in a header is too generic and could clash with other names. The stream manager test then calls the shared version, keeping its existing thresholds (< 1.0, > 2.0, < 12.0 and the +10.0 margin), so its behaviour should not change. The codec hostile test can include the same header for its grid checks.

There is one edge case to fix. Two null images have equal sizes, so the old code divides zero by zero and gets NaN. NaN fails every `<` and `>` check, which hides the real cause of a failure. I will return 255 for a null picture as well. Grid pictures can be large, so I am also reading whole rows through `constScanLine` instead of calling `pixel()` once per pixel. This works because both pictures are already RGB32 after conversion.